Three places (the relay loop, the box session and the child process output pipe) each hand-roll the same eventfd wake-up logic: creating it, writing a one to raise it, draining it after poll, and closing it. Each copy handles failure and cleanup a little differently. We want one shared, self-closing wake-up used by all three, so the Linux-specific code lives in one place.

Today `Relay` owns a raw `int wake_` built by a static `NewWaker()` that calls `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. `WakeLoop()` writes a 64-bit one to it, and `CloseWaker()` closes it from the destructor. `Serve()` polls it next to the listener, and when `POLLIN` is set it reads the counter back inline. `BoxSession` repeats the create/write/close steps. `PosixOutputPipe` gets its descriptor from `ChildProcess::Start`, where it is created without `EFD_NONBLOCK`, and it has to be closed by hand on every failure path. Each copy is a chance to leak the descriptor or to drift out of step with the others.

I'm adding a small owning `WakeSignal` in platform with `Descriptor()`, `Raise()` and `Clear()`, and holding it by value as `wake_` in all three classes. I prefer this to a shared free helper working on an `int`, because the object closes itself, which lets the close helpers and manual cleanup go away. In `Serve()` the poll entry uses `wake_.Descriptor()`, and the inline drain becomes `wake_.Clear()`. The destructor's close presumably has to be `noexcept` and non-copyable. Creation can fail, leaving `Descriptor()` negative, which is why `Start` checks `Interruptible()`. A test should pin down that `Raise` wakes a poll, that `Clear` leaves the descriptor unreadable (so the relay loop doesn't spin), and that repeated raises coalesce into a single clear.